Right now the instrument's identification and clock setting can only be used interactively. Every failure pops up its own message box, and callers get back only true/false, or nothing at all for the clock. The serial number and the page names are not available outside the instrument window. I want to work through instruments without a dialog for each failure, get the actual bus status back, and name pages and files consistently wherever they are needed.

Today `GeraetIdentifizieren` reads the version, each channel's decimals, min, max, unit and kind, then the type (function 12) and the ids (265). On the first status it does not accept, it shows `BusFehlerText` through `Meldung` and returns false, so the status itself is lost. Opening an instrument elsewhere runs `KanalzahlLesen` first. That step treats any bus error other than `Warnung` as fatal and shows it with an error icon before identifying. `Gleichsetzen` reports a failure and returns nothing. The page captions sit in an anonymous namespace in the window code, so nothing else can use them.

I will split identification into a quiet core that returns 0 or the failing status. `GeraetIdentifizieren` then becomes a thin wrapper that keeps its current message and its true/false result, so existing callers see no change. The channel-count check plus identification move into one member, `Erkennen`, and the open path calls only that. A caller that wants to collect errors rather than show them can use the quiet core instead. I keep the accepted-status rules exactly as they are: `NichtUnterstuetzt` and `Warnung` pass for min and max, `NichtUnterstuetzt` passes for unit and kind, and only `KeineAntwort` fails for 12 and 265. `Gleichsetzen` keeps reporting but also returns its status. `SeitenText` moves into the header. The serial number becomes a static helper: the five hex digits of the type id below the family. File-name sanitising goes into `DateinamenTeil` in the file-format code, so the instrument code no longer needs `QRegularExpression`.

Tests should pin down several things. The quiet identification returns the exact failing status and shows no message. The wrapper still shows one. `Erkennen` still accepts a `Warnung` channel count. The serial is always five digits, including when leading digits are zero. `DateinamenTeil` collapses runs of other characters into one "-", trims dashes at either end, keeps at most 32 characters and falls back to `ersatz` when nothing is left.